Parsing a template with grammar_parse costs more than it needs to. Every run keeps the furthest-failure bookkeeping, which only matters when the parse fails. It also records a match for every character inside Python expressions, even though the template parser only reads the expression's text. Successful parses should be faster and leaner. Callers should be able to ask for an outline tree that leaves out the matches inside python_expr. Failures must be reported exactly as before, and the full tree must stay the default.

Today grammar_parse forwards to internal::grammar_parse_with with default options. That function checks that the rule number is between 1 and 64 and that the text fits under UINT32_MAX, then builds one ParseState. If memoize is off it disables the memos and search caches. It reserves about one match per two bytes and runs the start rule once. On abort it reports the brace-depth message at abort_pos. On failure it reports the expected and unexpected lists at fail_pos. Otherwise it returns the matches. Every call_rule along the way pays for failure tracking, and a successful run never reads that state.

My plan is a two-pass scheme. The first pass runs with tracks_failures off, and call_rule skips both the fail_pos snapshot and track_attempt. Since an untracked failed attempt leaves no trace, that pass may also skip alternatives that cannot begin at the current byte. When outline is requested, it may skim python_expr without recording inside it. If that pass succeeds, its matches are the result. If it fails or aborts, I rerun with tracking to get the report. The alternative is to make tracking cheaper inside a single run, but the bookkeeping sits on every rule call, and dropping it entirely on the common path is simpler. Failures are expected to be rare, so paying twice for them is fine.

I'm pulling the per-run setup into a helper, run_once. It sets the text and size, clears the matches, applies the no-memo switches, and returns success only if the start rule matched and the run did not abort. The match vector is reserved once and moved into the quick state, then moved back out into the tracked state on failure, so the capacity is kept. Clearing matches inside run_once keeps the second run from inheriting the first run's leftovers. With memoize off, the first pass is skipped and the single tracked run behaves as before, which is what the memo-equivalence tests rely on. The detail option applies only to the quick pass, so a memoize-off run always records the full tree. The tracked run is always Full, but it is only returned when it succeeds, which can only happen when memoize is off.

The subtle point is consistency. Both passes must take the same path through the text. If the tracked pass ever succeeds after the quick pass failed, something is broken, so I add an ensure for that case when memoize is on. Aborts matter too: an abort in the quick pass counts as failure, so the tracked pass reruns and reports the brace-depth error at its own abort_pos. The public signature gains a Detail parameter that defaults to Full, so existing callers keep the same results.

Tests should pin down three things. The outline run fails exactly when the full run fails, with an equal error. A successful outline tree equals the full tree with each python_expr's subtree collapsed to a single match. The memoised and plain runs still agree. The fuzz target is the natural place for all three.